Fetching a typical picture of around 50 KB over HTTP takes several small reads through libcurl's default 16 KiB receive buffer. The download path should take such bodies in one or two reads, so that page pictures come in with less per-read overhead and arrive sooner.

Right now ConfigureHop sets protocols, disables redirect following, sets NOSIGNAL and picks the HTTP version, but it never touches CURLOPT_BUFFERSIZE. So every hop uses libcurl's default 16 KiB receive buffer, and a 50 KB picture arrives in about four write callbacks. I want 128 KiB instead, so that one or two reads cover it. I'll keep the value in a named constant next to kAcceptedEncodings, as a long because that is the type easy_setopt expects for this option. The option is set per handle in the same place as the other per-hop settings, so every hop, redirect hops included, gets it.

The body cap counts decoded bytes, and the buffer only changes how much each read carries. The cap check therefore needs no change, though its handling of a bigger read, and of an oversize body in one read, is worth a look. libcurl clamps this option to its own bounds, so I expect 128 KiB to be accepted. A test should pin down that large bodies still come through whole and that the cap still trips at the same decoded size.